The wizard window does not reliably end up at its intended size and place. It should be 478 x 395 and centred on the screen, or take its manager's position. The tests that check this sample the window with a polling timer, which is racy. The test watchdog also only aborts a hung modal form if that form is the active window, so a stuck run can hang. Placement needs a deterministic check, and any hung modal form should be aborted.

Today TTestPage::PrepareForm logs the prepare step and throws when the dialog's FailOnPrepare is set. Tests cannot act at that moment, so they poll with a 20 ms timer to find page C visible and read its root window rect or style. That depends on timing. The real bug is on the product side. Bounds set before the form's window exists are lost, because creating the window reapplies the designed client size. So TBaseFormContainer::FormCreate and PlaceDialogForm need to force the handle before calling SetBounds. To observe that deterministically, I'll give the test dialog an OnPrepare callback that PrepareForm invokes synchronously. At that point the page is the wizard's active page, so its ancestor root window has its final placement. The FailOnPrepare throw stays first, so a failing page never runs the hook. The probe timers in the tests become OnPrepare lambdas.

The watchdog currently checks only GetActiveWindow. If focus is elsewhere, or the modal form is not the active window, nothing gets aborted. I'll walk every window of the current thread with vcl::ForEachThreadWindow, returning true to keep enumerating, and set mrAbort on any modal TForm. The tests should pin a good run at left 161, top 102 (102.5 rounds down) and 478 x 395. They should also pin the manager-offset case and the child-window style of a wizard page.